When the settings file has a hand-edited or corrupted map centre, the view opens somewhere absurd. For example, a WspYSrodka of 1e200 leaves it far outside any road network, and the user cannot find the map. A centre that is not a sensible map coordinate in either axis should be dropped on load, and the view should fall back to the network's default centre.

Today WczytajUstawienia takes WspXSrodka and WspYSrodka straight from the file through u.rzeczywista. The network's SrodekDomyslny is used only when a key is missing or unparsable. Zoom is already capped with kNajwiekszePowiekszenie, but the centre gets no check at all. A huge value such as 1e200 is accepted as is, and so is an infinity or NaN if the reader lets one through, which probably needs a look. I'll add a bound of 1e8 m. A country spans roughly 10^6 m, so this leaves plenty of room while rejecting nonsense. If either coordinate's absolute value fails to be ≤ the bound, I reset both to SrodekDomyslny. A half-valid centre is meaningless. Writing the check as a negated ≤ also catches NaN, because the comparison is false for it.

The test should load X=600000 together with Y=1e200. It should expect X to equal SrodekDomyslny.x and Y to equal the default y, so both axes are reset even though X alone was fine. The existing SrodekZPliku case must keep passing for ordinary values.